The "Server maps..." command (Ctrl+M) is disabled, so users cannot browse the server's catalogue and open a map from it. They need a working dialog that lists the catalogue in the usual order, with their own maps first, and offers a local copy when one exists.

Right now the ordering rule lives only inside the lambda that sortCatalog hands to std::stable_sort. That lambda puts maps whose creatorId equals order.currentUserId ahead of everyone else's. After that it uses compareByMode and flips the result when order.descending is set. The server maps dialog probably needs the same comparison without sorting a whole vector, for example to place a single refreshed entry or to keep a view's order consistent. Copying the lambda there would let the two orderings drift apart. So I'm lifting it into a public catalogLess and declaring it in the header. sortCatalog stays stable and just calls it.

Ties inside the own-maps group still fall through to the mode key, and equal keys return false in both directions, so stability is kept. A test should check that own maps come first whether the order is ascending or descending, that the direction only affects the key, and that catalogLess agrees with the order sortCatalog produces. Elsewhere, the frame gains OnServerMaps and the command table entry gets enabled.